When an output cannot be opened on Windows, the tool prints only "Can't open file" and the path. The user cannot tell whether the path names a directory, the file is read-only, memory ran out or the name is bad. On request, that message should be followed by a line giving the system's reason, worded as Windows words it; without the request, the output should stay as it is now. Separately, `--split` with `-o` naming a device such as NUL, or a pipe, should be refused at once as a usage error instead of failing later.

Today `openReplacement` prints the bare "Can't open file" line whenever resolving the target, checking it or opening the temporary fails. Nothing else is reported. `replaceFiles` has no way to ask for more, so a caller that wants to explain the failure has nothing to work with.

The obvious source of a reason is `GetLastError`, but at several failure points it holds nothing useful. Our own refusals set no code: a failed `allocate`, a path with no name part after `GetFullPathNameA`, and `targetOpenable` turning down a directory or read-only file. When the stream comes back null in `openTemporary`, the cleanup `DeleteFileA` runs before we return, so whatever is left is probably about the delete, not the open. So before returning at each of these points I set a code that matches what really happened. Allocation failures get ERROR_NOT_ENOUGH_MEMORY. A nameless or unresolvable path gets ERROR_INVALID_NAME, replacing whatever `GetFullPathNameA` left. A directory or read-only target gets ERROR_ACCESS_DENIED, since that is what opening it for writing would give. A null stream gets ERROR_TOO_MANY_OPEN_FILES, set after the delete because the C runtime ran out of descriptors or streams. Paths where a Win32 call fails and we return at once keep the system's own code.

The printing goes into one helper that `openReplacement` calls with `GetLastError()` taken right away. It turns the code into text with `FormatMessageA`, using FORMAT_MESSAGE_IGNORE_INSERTS so templates with inserts cannot go wrong. It trims trailing newlines, carriage returns and spaces, because the system text ends in its own line break. If formatting yields nothing, it prints the number as "Windows error N". An error of 0 prints no reason line, and neither does a call without explain, so the default output is byte for byte what it is now. I pass `explain` as a parameter instead of using a global so the behaviour stays visible in the `replaceFiles` signature. The header comment has to describe the extra line. The POSIX side needs the same care with `errno`: it must be saved across `free`, `close` and `unlinkat`, and set for EISDIR, ELOOP, ENAMETOOLONG and ENOMEM. Callers of `replaceFiles` need to pass the flag, and where that flag comes from on the command line still needs a look.

For the split check, the option parser needs to know what `-o` names before any writing starts. On Windows, `GetFullPathNameA` turns a device name in any directory and with any extension into a path under "\\.\", for example "NUL" into "\\.\NUL". So a full path with that prefix is a device, unless what follows is "pipe\" (compared without regard to case), which makes it a pipe. This runs during parsing, so I use `std::malloc` instead of the caller's allocator. When the size query or the second call fails, the answer is OUTPUT_FILE, and the write reports the problem later. This is cheaper and more faithful than keeping my own list of device names such as CON, COM1 or LPT1.

The parser then rejects `--split` with a FIFO or device output as RESULT_USAGE, with a message naming the path and what kind of thing it is. It does this only for a convert with an output path and more than one part, and only once the standard-input check has passed.

Tests should pin down several things. With explain, a read-only target, a directory, and a path ending in a separator each print one reason line with no stray blank line. Without explain, nothing beyond "Can't open file" appears. `--split` with `-o NUL`, `-o sub\nul.txt` and a "\\.\pipe\" name gives the usage error, and an ordinary file name does not.